The zip reader's fixture tests cover only modern archives. They never check archives that use the old compression methods: shrink, the four reduce levels and implode. We have third-party fixtures of these under the shared zip/legacy directory, and nothing confirms that the reader extracts them correctly. I want a fixture test that extracts each legacy archive and checks the content of every entry whose method this build can decode. Content means size and CRC. Entries this build cannot decode should not count against it. That way, regressions in the legacy decoders surface through the full reader path, not only in unit-level decoder tests.

The fixture suite runs the reader over archives written by other tools. It already checks that supported entries come out and the rest are refused, but it has nothing over the legacy set. I want one test that goes through ExtractFile, the same path a user takes. It should cover the sharpcompress implode, reduce1–4 and shrink archives and the zip2 implode, reduce and shrink archives.

The archives hold the same few files under different methods. There is an exe of 45056 bytes, a jpg of 40372 and a txt of 15498, and the zip2 ones have a single 1092-byte file. So I define one TExpectedFile per file with its size and CRC, and a small helper stamps the method on for each archive. One entry name is stored in a code page of its own, so comparing names would test charset handling rather than decoding, and I leave names out. Entry order is also not something I want to pin. So I compare multisets of (size, crc) pairs, which tolerates duplicates and ordering. The test builds the expected set only from entries where ZipMethodSupported(method) holds, and the got set from r.files with Crc32 over the data. That makes it hold on any build, whichever of the methods 1–6 it decodes.

I still expect r.error to be empty for every archive, even when some methods are unsupported. That assumes the reader skips unsupported entries without setting an overall error. The neighbouring test only checks the error conditionally, so this assumption needs a look against how the reader reports refused entries. If it does set an error there, that expectation would have to be conditional too.

The test skips when the shared fixtures are missing, like the others, and uses a TTempDir per archive. It needs <set> and <utility> for the multiset and pair. Each case gets a SCOPED_TRACE with the archive name so a failure points at the right fixture.